Every calculation with the sparse solver currently orders and analyses the matrix pattern from scratch. That includes a Continue after a cancelled transient run, and a second Calculate where only values changed, such as a conductivity or a prescribed value. On large meshes this repeats work whose result is already known. A later run on the same pattern should reuse the earlier analysis and produce results identical to a fresh run, to the last bit. A run on a different mesh or different couplings must never use an analysis that does not fit its pattern.

Today `FactorSystem` checks `system.analysed`. When that is false, it increments `system.analyses` and calls `AnalyseSparse` on the matrix pattern into `system.symbolic`. The symbolic result lives inside the run's factor, and the run is discarded when `Solve` returns. So every `Solve` pays for ordering, elimination tree and supernodes again, even on an unchanged mesh. A Continue, or a Calculate after editing a conductivity, rebuilds the same thing.

My plan is to move the analysis into `CalculationState`, which outlives a run, as a `SparseAnalysis` that holds the symbolic result together with a copy of the pattern it was made for. `Solve` hands it to the run's factor at the start and takes it back at the end. Before reusing it, `FactorSystem` asks `Fits(pattern)`. That check compares n and the column starts and row indices entry for entry. Comparing only the node count or the entry count would not be enough: a three-by-eleven strip and an eleven-by-three strip have the same equation and coupling counts but a different structure. Keeping the pattern copy costs memory, but the entry-for-entry check is what makes reuse safe. I also add a `patternAnalyses` counter on the state so tests and the benchmark can see whether an analysis happened.

Memory needs care. When a fresh analysis is needed, the old one should be dropped before the new one is built, so the two are never held together. A `bad_alloc` during analysis should report `NoMemory` and leave nothing behind. After a run that ran out of memory, I will not keep the analysis. After other outcomes, including Cancelled, I keep it and release the numeric factor first, so the state holds only the symbolic part. A prescribed node probably keeps its equation and couplings, so changing value specs should not change the pattern. I need to confirm that the assembly really does this.

Determinism is the core promise: the symbolic result depends only on the pattern, so a reused analysis has to give bitwise-identical levels. The tests should pin that down directly rather than with tolerances.

For tests, I want a helper that compares every stored level of two runs for exact equality. The first test cancels two identical sparse runs at poll 5, checks that each made one analysis, then clears the analysis on one before Continue. The continued runs must report 0 and 1 analyses and produce the same levels. The second test recalculates steadily on the same state after changing the material and a prescribed edge value, then after giving a middle node the edge's value spec. Each time it expects zero new analyses and equality with a fresh run on a twin problem. It also checks that the middle value actually changed, so the test is not trivially passing. The third test hands the wide strip's analysis to a run on the tall strip. It expects one analysis there, equal n and entry count in the kept and new patterns, and results equal to a fresh run's. That proves a mismatched analysis is replaced.

Outside the tests, I add a driver benchmark that times a second Calculate and reports the analysis count. I also add a stage benchmark for the cost of the `Fits` check, since that is what a reusing run pays instead of the analysis.